When a face's caption cannot be drawn as asked, because its font is installed but fails to load (Qt then quietly substitutes another font) or because drawing runs out of memory, face rendering still hands back an image that looks finished. The exporter then writes a wrong skin with no warning. Rendering a face should report that failure, and whole-image rendering should return nothing rather than a bad picture. Export should also be able to learn, before any cell is painted, what picture each face needs, so pictures can be prepared once and shared across the painting threads.

Today `renderLayers` does all the work for both entry points. It draws the desktop edge, takes a view of the client area, and then either calls `paintFace` when the caption is wanted or stops after `paintBelowCaption` and returns where the caption goes. `paintFace` and the in-place `renderFace` return void. So when `drawCaption` fails, nothing above it can learn of it. `drawCaption` is now to return false when the caption font exists but will not load, or when drawing runs out of memory, and that result has to reach the caller.

The `withCaption` flag in `renderLayers` makes passing a result through awkward. One branch would need a bool and the other a rect, and bolting a status onto the rect-returning helper would be muddled. I'd rather split it. A `paintEdge` helper draws the edge and returns the client view, or a null image when the edge leaves no client area, and fills in the client rect through an out parameter. Each caller then does its own remaining step. `paintFace` returns true when there is nothing to draw (empty update box or empty interior) and otherwise whatever `drawCaption` returns. The in-place `renderFace` keeps the early exits for an empty update box or an unpaintable surface, returns true in those cases, and otherwise passes on `paintFace`'s result. The size-based `renderFace` returns a null image when rendering fails, which callers already treat as "no image".

`renderFaceBelowCaption` never draws a caption, so it cannot fail that way and keeps returning the outer image. It works on the whole outer rect and its size is checked first, so the update box is never empty. It now sets `captionRect` only when the interior is non-empty. Before, every early exit in `renderLayers` wrote an empty rect into it. I need to check that its callers start with an empty rect, or the old value would leak through.

The second need comes from the exporter's plan to hold shared pictures before painting cells in parallel. For that it has to know, without painting, what each face's picture will be fitted to: the picture mode, the interior size, the pixel ratio and the effective back colour. The interior is the client area, shrunk by the frame width when a gradient frame is actually drawn. That condition already lives inside the frame-drawing path: border style GradientFrame, a positive width, a colour list that makes a gradient, and a client at least 2 by 2. I'll pull it into `drawsFrame` and have the frame painter use it too. Otherwise `pictureNeedOf` could compute an interior that differs from the one painted, and the held picture would not match. `pictureNeedOf` builds the client at the origin from `clientRectOf`, which gives an empty rect when the edge eats everything. That yields an empty need, which is harmless.

The caption header needs its new bool and the note about font-load failure. `captionInk` should also yield nothing in that case. The exporter has to check the new return values, and I still need to see how cell painting reports a null image upstream.

Tests should pin several things. `pictureNeedOf` must give the same interior size that painting uses, with and without a frame, including a frame too wide for an odd-sized client. A one-colour frame style must not shrink the interior. `renderFace` must return true for empty update areas. `renderFaceBelowCaption` must still report the caption rect in outer coordinates. Forcing a font-load failure is hard to do reliably, so the failing path may only be reachable through a seam in the caption code.